In the closing-day history list, a row made by 追加 or 挿入 stays after 取消 or Escape, keeping the default values it came with. Closing then treats it as a change. Until 登録 or a move to another row, 取消 and Escape should drop such a row and go back to the row shown before it. Closing should drop it too, without counting it as a change.

Each entry in m_rows is a Change. Its `changed` flag says the row needs saving, but nothing marks a row as still unposted. 取消 calls showRow on the current row, which only reloads that row's own values; for a fresh row those are the defaults, so the row survives. Escape acts only when m_editDirty is set. I am putting a `posted` flag on Change instead of keeping one row index. 挿入 shifts the rows after it and removals re-fill the grid, and a per-row flag moves with its row. showingNewRow() checks the current row's flag. giveUpNewRow() removes that row, refills the grid and shows m_rowBeforeNew, clamped with qMin against the new size.

There are edge cases. A second 追加 or 挿入 while a new row is shown should first mark the earlier row as posted. For 挿入, recording currentRow before inserting at that index means the same row comes back after removal. PostEdit, a current-row change and the close path still need a look so they set `posted` or drop the row. Tests should pin down these cases. 追加 then 取消 gives back the old row count and current row. Escape drops the new row first, and only the next Escape closes. Two 追加s followed by 取消 keep the first new row. 登録 then 取消 keeps the row.